Several AppFFmpeg media-probing, filter-value and log/file-name helpers sit in the public part of the class and are called from outside it, by the burn job and the tests. Yet they carry a leading underscore that reads as "private, do not touch". Beside them, videoSizeFromProbe and mediaExtensionOr are named normally. Callers should be able to use these helpers under plain names, so the class's public surface reads consistently and honestly.

In AppFFmpeg, the static helpers are declared in the public section. That includes _normalizedVideoSize, _rotationFromStreamProperties, _ffmpegColor, _drawTextEscape, _filterPathEscape, _summarizeLog, _extensionOr and _timeText. They are real entry points. BurnJob uses _summarizeLog in reasonFromLog and _extensionOr when naming the staged output. The tests call _normalizedVideoSize, _ffmpegColor, _summarizeLog, _extensionOr, _drawTextEscape and _filterPathEscape directly. The underscore clashes with the unprefixed neighbours videoSizeFromProbe, durationFromProbe and mediaExtensionOr, and it suggests these helpers are off limits when they are not.

I'll drop the prefix on those helpers. I won't wrap them or hide them behind friend access, because outside code already relies on them and should keep doing so. The renames have to reach the definitions and the internal calls too: normalizedVideoSize calls rotationFromStreamProperties, and videoSizeFromProbe calls normalizedVideoSize. Every external caller also needs a look, at least the burn job and both test files. The compiler will flag any caller I miss. _fixed stays as it is for now; it is probably only used inside the class, and I'd rather not widen the rename without checking.

In the unit tests, the slots normalizedVideoSize, ffmpegColor and summarizeLog (with their _data companions) would end up named exactly like the helpers they exercise. That is confusing when reading test output and when searching the code. I'll pluralise those slot names. No behaviour changes, so the existing data rows already cover what matters: rotation swapping, zero width, alpha clamping and log truncation. They should pass unchanged under the new names.